The clipboard monitor works the lookup state and main window step by step itself: it looks the word up, shows the state, and records a hit in history, in an order that has to be kept right. Let the companions' host do a copied-word lookup as one step, so the monitor only reacts to whether the word was found.

Today ClipboardMonitor::accept takes the LookupState from the host through lookup() and calls lookupCopiedWord itself. On a hit it then calls showLookupState and then recordInHistory, in that order, because the popup copies the translation pane. On a miss it calls only showLookupState, which shows a base form's entry or " not found". That spreads three host calls and an ordering rule across the monitor, and it makes the HistoryHost interface hand out the main window's lookup state. I plan to fold these into one host call, lookUpCopiedWord. It looks the word up, always shows the state, records only when the word was found, and returns whether it was found. The monitor then returns early on a miss. On a hit it sets the clipboard-hit flag and, for primary selections, shows the popup near the pointer.

The engine/lookup_state.h include and the LookupState forward declaration can go. The main window host and the fake test host both take the new method, and MainWindow's display helpers can move behind the friend declaration. Tests should check two things. A miss still shows the pane but adds no history entry. A hit records exactly once, after the show.